The info window's notice in TFrmInfo is outdated. It calls the program freeware, talks about a rewrite caused by problems on Windows, and never says what the program does. It should describe the CD insert designer, mention the Linux 1.0 release, and state GNU GPL 3-or-later terms correctly.

Right now noticeText() returns a Czech block titled "O tomto vydání". It explains that this second edition was rebuilt because older versions misbehaved across computers and Windows versions, which is why it is numbered 1.0. It then calls the program freeware that may be copied freely, and it ends by pointing to the addresses below. For a Linux build released under the GPL, that licensing statement is plainly wrong, and the Windows history means nothing to these users. I will replace the whole body in one place instead of editing individual sentences. The heading becomes "O programu". There will be a short description: front insert and back insert with two spines, texts, fonts, colours, images, an A4 sheet in millimetres, preview and printing. The version line will read "Verze 1.0 pro Linux". The licence paragraph covers GPL 3 or later and the no-warranty clause. The closing line about the addresses stays as it is.

The info window test currently checks for "freeware", so it has to change too. It should still expect "1.0". It should now expect "svobodný software", "GNU GPL", "verze 3 nebo" and "Linux", and it should assert that neither "freeware" nor "Windows" appears. The centred alignment and the Memo1 geometry checks stay unchanged. The longer text probably wraps more inside the same memo size, so I will look at how it displays.